Shutting down async USB I/O is not cleanly ordered. After stopping a read or write worker and waiting for its thread, the controller deletes the worker straight away. Nothing in the code itself ties the worker's last actions to that deletion, so a race checker can flag the teardown as a data race. The write worker's queue also uses Qt locking that such tools may not follow. Teardown should be provably ordered after each worker's final step, including a worker that was cancelled before it ever ran.

Today `startReading` and `startWriting` return early if the canceller has already fired. Otherwise they set `m_running` and loop until it is cleared or cancelled. `stopAsyncIo` calls the stop slot, quits the thread, waits on it and deletes the worker. `QThread::wait` ought to order things, but that ordering lives inside Qt, and a race detector probably cannot see it. The write worker's `QMutex`/`QWaitCondition` pair is likely opaque to it in the same way. I want an ordering the code states for itself.

I'll move each loop body into its own private function, `readLoop`/`writeLoop`. The entry slot then always ends by storing a finished flag with release semantics, on both the cancelled-early path and the normal path. A const accessor loads it with acquire. The controller reads it after `wait()` and before `delete`, which gives an explicit pairing. I won't poll or spin on the flag, because `wait()` already blocks until the thread is done. The acquire load exists only for ordering.

I'll also swap the write queue's locking to `std::mutex` and `std::condition_variable`. `wait_for` then takes a `unique_lock`, and the other sites use `lock_guard`. In `stopWriting` the inner scope becomes unnecessary, because the lock now runs to the end of the function. A spurious or timed-out wakeup is harmless, since the loop re-checks the queue and the flags.

Tests should cover three cases: stop before start still reports finished, normal teardown, and the bounded sync write against a paused printer. For the sync write, I'll shrink the block to a few times what the pty buffers, so the test doesn't carry a 4 MiB payload. The timing assertions stay as they are.